Stacking a deck for a test goes wrong silently when the same card is named twice: the shuffle draws it again and deals a different deck than the one asked for. Naming a face that does not exist kills the whole process. Both mistakes should instead be reported as errors the caller can catch.

Today stack_deck copies the caller's cards into the order and appends cards_left(cards), so a repeated card simply goes into the queue twice. When its value is drawn a second time, the shuffle takes that card again, and the dealt deck quietly differs from what the test meant. stack_hands resolves faces through card_named, which calls qFatal on an unknown name and aborts the run, so no test can check for that mistake. Repeated faces in stack_hands probably reach stack_deck and will be caught there, but that path still needs a look.

I'll reject a repeated card in stack_deck, before anything is queued, by throwing std::invalid_argument that names the card. In card_named I'll replace the qFatal with the same exception type, so both mistakes fail the same catchable way. The header comments should state the new contract. Tests should pin down that a duplicate in stack_deck throws, that a face named twice or a nonexistent face in stack_hands throws, and that valid stacks still deal as before.